The manual's "Calculator bar" section for the older program can drift from the commands the bar actually accepts. Nothing checks it. A listed word could match no command, or a command could have no documented word, and no one would notice. I want a test that fails whenever the manual's table and the bar's command set disagree in either direction, so the documentation stays trustworthy.

The manual-name tests already check that every key of both programs appears in its table, using manual::page, manual::section and manual::has_word. The calculator bar has nothing like that. The bar's command lookup probably lives behind dovra::find_calc_command in classic/calc_commands.h, which returns a row index, or a negative value when the word is unknown. The commands seem to run as a contiguous range from dovra::calc_jump to dovra::calc_select. I still need to check that these are the first and last enum values and that the range has no gaps. Otherwise the coverage loop would demand commands that don't exist.

The plan is to take the "Calculator bar" section of older-program.md and assert it isn't empty. Then I walk it line by line with an istringstream, keeping only table rows that begin with "| `". From each row I take the first cell, up to the next " |", and pull out every backticked word, since one row may list several aliases. Each word has to resolve to a non-negative row, and every resolved row goes into a set. The test then requires every row in the calc_jump..calc_select range to be present. That checks both directions: no stray words in the manual, and no undocumented commands. One edge case is an unmatched backtick, where find returns npos. A failed lookup would also insert -1 into the set, but that is harmless because the EXPECT_GE check reports it first. I need to add the includes for the calc commands header and for sstream.